Status callbacks are sent to any address the URL resolves to, including private and loopback ones, and every delivery holds a thread. The hub also serializes all journal writes behind one lock. Callbacks should reach only public addresses unless the operator allows private ones. Deliveries should scale, and a slow receiver should hold up only its own destination.

Serve builds the CallbackSender from five settings: timeout, retry, retry max, give-up and a concurrency of 4. The hub's listener passes the sender only the request ID. The sender is moving to a single thread. It reads each journal onward from a byte offset it keeps, and it gets a public-address check that operators can turn off. For that it needs two more things here. One is the `callback_allow_private` option, which goes into the sender's settings after the 4, presumably taken from the options so operators can switch it on. The other is the last sequence number in each wake-up, so the sender knows how far the journal now goes without reading it again.

The hub's OnEvents now passes the ID and the seq, so the lambda here has to take both and forward them to Wake(id, seq). Options must probably gain `callback_allow_private`, parsed like the other callback settings, and that still needs a look. OnEvents must stay set before the first Update, and here it comes before watcher.Start and CatchUp. Tests should check that a private destination is refused by default and accepted with the flag. They should also check that Wake receives the seq of the last appended event.